The real-time camera firmware does not reliably come back after a watchdog reset that lands in the middle of an exchange with the STM32. A driver's interrupt callback into the old boot's code can still be running on the event thread while the heap and RAM image are being restored. That corrupts the new boot. Separately, a test cannot stop the firmware's threads before its own simulated board is torn down. The firmware runs on its own in real time, so it may keep touching the board after the board is gone. Both need fixing so resets mid-exchange are survivable and tests shut down cleanly.

Today `reset_locked` marks the threads, waits for them to stop at the reset, and warns about any that do not. It then frees the `allocs` list, runs the reset hooks and calls `image_restore`, all under the kernel lock. Nothing stops an interrupt handler from running during that stretch. Such a handler is a driver's callback on the event thread, and it can be part-way through old-boot code when the heap and RAM are put back. The fix is to hold the interrupt mask, `K->irq`, across the whole teardown and restore, and release it before `boots` is bumped. I can't simply block on `irq` while holding `K->m`, because a handler may need the kernel lock to finish, and that would deadlock. So I loop on `try_lock` and wait on `ctl_cv` with a short timeout, 100 microseconds, which lets go of `lk` between tries.

The shutdown sequence in `~Instance` sets `shutting_down`, retires and notifies every thread, waits up to 5 seconds for `threads` to empty, and reports stragglers. I'm pulling that into a public `Instance::halt()` that returns whether every thread stopped. The destructor calls it and keeps its current fallback. If threads remain, it nulls `g_instance` and `K` and returns, leaving the kernel to those threads. Calling `halt()` early and then again from the destructor should be harmless: the second call just finds `threads` empty. That is probably true, but I still need to confirm that setting `shutting_down` twice has no side effect.

The test should exercise a reset while the STM32 exchange is in flight. The STM32's late answer then reaches the new boot, which refuses it and asks again, so the success line may name any attempt number rather than "#1". That means "ERROR!!" can appear legitimately after the reset, so the test should check for it only after the first boot. The test also needs a scope guard that calls `halt()` before `sim::Board` is destroyed, whether the test passes or fails. It should assert that `boots()` is 2 after the reset.